Several test files each carry their own copy of the coroutine loop runner, a sleep helper and stream read/write helpers. The copies differ slightly in timeouts and in how a hang is reported. In the dialer test, the race test also sleeps for a fixed time so late attempts can finish, which makes it slow and timing-dependent. Test loop handling should be shared and consistent, and waits should end when the work is actually done, not after a guessed delay.

This dialer test defines its own RunLoop, which spawns the body, runs the io_context for up to 30 seconds and asserts that the body finished. It also defines its own Sleep built on a steady_timer. Other test files carry near-copies of both, with different limits and failure messages. The eventbus, netstack and hostnet tests are being moved onto shared brimtest helpers, so I am dropping the local RunLoop and Sleep here and pulling brimtest::RunLoop, RunUntilIdle and Sleep in with using-declarations. That should only work if the brimtest RunLoop accepts a body lambda plus an io_context, the way the local one did; I still need to check its signature and its default limit.

RacesCandidates is the test that really changes. Inside the body it currently sleeps 200ms so that a late losing attempt gets to record itself before f.attempts is checked. That number is a guess: too short and the test flakes, too long and it wastes time. After RunLoop returns, I call RunUntilIdle(f.io) instead and expect it to return true, with a message saying the losing attempts did not end. The loop then drains the pending attempts, and the test fails if they never settle. This depends on the fake mesh leaving no repeating timers, unlike the netstack stacks, whose loop never runs dry. The assertions on attempts.size() and on the order of the attempts (v6 first, then v4a) stay as they are. They now check the full set of attempts once the loop is idle.